The bit-compare scan takes every worker on the machine to split its overlap into pieces, yet it runs beside other checks whose long serial chains cannot be split. It should use only part of the machine, so the chained checks keep cores and the whole run finishes sooner.

Right now bit_compare picks its piece count from ov.length / PIECE_FRAMES, clamped between 1 and PIECES_MAX. It then hands those pieces to run_tasks with machine_workers(), which asks for every core. That is fine when the scan runs alone. Here, though, it runs next to other checks with long chains that cannot be cut into pieces. Those chains set the finish time, so a scan that grabs every core delays them and makes the whole run slower, even if the scan itself gets faster. I only want the scan to finish early, not to crowd the others out.

I will give it half the workers through a shared helper, helper_share(), which returns machine_workers() / 2 but never less than 1. That keeps one-core and two-core machines working. The true-peak pass has the same shape and should use the same helper, and one shared definition keeps the rule in one place. I am not changing the piece count: the pieces still cover the overlap exactly, and the results and part_largest are merged the same way. A test should check that helper_share() is at least 1 and at most machine_workers(), and that bit_compare gives the same result as before.